The conversions between the two data layouts, and backup and restore, only pick up month files whose year starts with "20". The pattern behind this is roughly "Ca20*.kdf". So a month file like Ca199912.kdf or Ca197701.kdf is left behind, and a backup silently drops it.

The same pattern also takes things that are not month files, such as a five-digit Ca20040.kdf. What is wanted is that the month files of every year are treated as data, whatever the century, and nothing else is. A user's older calendar data should not vanish when the format is converted or a backup is made.

Today kDataFileNames holds "CaFT*.kdp,Ca20*.kdf,CaFromTo.kdf". FilesOfKinds passes each pattern straight to the filesystem's own wildcard listing, and ExistingItems passes each name straight to the filesystem's Exists check. That has two effects. Any month file before 2000 is excluded, which the conversion test currently pins as Ca199912.kdf not showing up. And a name like Ca20040.kdf or Ca20261.kdf counts as a month file even though it has five digits. The comment in the backup header even says "2000..2099".

The obvious fix, "Ca??????.kdf", does not work. The system's "?" may match no character before the dot, so it would also take CaMemo.kdf and CaFromTo.kdf. No system wildcard means "exactly one digit". So I add the program's own "#" wildcard with NameMatches, which is case-insensitive and handles "*", "?" and "#". I also add ListNamed, which lists the folder and filters by that matcher. Then kDataFileNames becomes "Ca######.kdf". That names exactly the eight-digit month files of any year and rejects CaMemo, CaFromTo, five- or seven-digit names and a trailing ".tmp".

Every place that feeds these name lists to the system has to go through the new matcher. That means FilesOfKinds in the settings copy code and ExistingItems in file_operations. For ExistingItems, a name containing "#" is expanded into the concrete matching paths before it reaches the shell, and a name without "#" keeps the plain Exists check. AnyNameExists probably needs the same treatment so that "x,Ca######.kdf" works. The delete paths in the replace code also call DeleteFolderItems with an empty list. I want those to use DeleteTree instead, so RemoveLeftoverCopy simply returns its result. Any other caller that still passes these lists to fs.List directly still needs a look.

The tests should pin down the matcher itself:
- Ca197701 and a lower-case ca209912.KDF match.
- CaMemo, CaFromTo, Ca20261, Ca2026123 and Ca202612.kdf.tmp do not.
- "*" may be empty, "?" in the middle needs a character, and the empty pattern matches the empty name.

ListNamed should return only the real month files, with folders included. Format 1 to 2 should carry Ca197701 and Ca209912 into Files1 and leave Ca20040 behind. Format 2 to 1 should now bring Ca199912 back. A backup should save the 1977 and 2099 months byte for byte and leave out the five-digit name.